The preferences test checks that saving a new host replaces the connection manager by comparing the manager pointer before and after. That check is unreliable: a freshly created manager can land at the same address as the one just freed, so the test can fail spuriously. It should instead confirm that the manager now in use carries the newly entered host address.

Right now the test keeps the old manager pointer in `first` and, after `configbtn` is clicked, asserts `w.Manager()` differs from it. If the old manager is destroyed before the new one is allocated, the allocator may hand back the same block, and the test fails even though replacement happened. The manager holds its own copy of the host settings, so asking the current manager for `Config().HostAddress()` and expecting "10.9.8.7" tests the real outcome: a manager built from the new settings.

To make that meaningful I need a precondition that the old manager's address is not already "10.9.8.7". Otherwise the new assertion could pass against an unreplaced manager. I take `oldAddress` from `first` before the preferences click and assert it differs. The earlier pointer compare after `Preferences1` (expecting equality) stays as is. The count-zero, disconnected and `w.CONFIG.HostAddress()` checks remain as they are.